The home-button hint on the main window should be counted and offered only once per program run. Today, when the word strip closes and the main window is shown again, the first-page counter is bumped again and the hint is offered again. The hint then runs out early and shows up at odd times.

Right now MainForm::showEvent reads cfg::System::FirstPageTS on every show. It sets FirstPageOnlyOne back to true. If the stored value is 2 or less, it sets FirstPage_BZ and writes the value plus one. The word strip hides the main window and shows it again, so each round trip looks like a new start. The counter climbs and the hint is armed again. I'll guard that block with a member flag that marks the run's first show as done. A static local would also work, but the flag lives on the form, so each instance in the tests starts fresh. The rest of showEvent, such as the title, the timer, the skin colour and the window state, still runs on every show.

The header needs the new bool, starting at false. For the test, I'll extend firstAndThirdRuns. After the hint has been checked, it hides and shows the window again. Then it checks that FirstPageTS still equals the capped value min(run+1, 3). Last, it starts FirstPageTS_Timer again and checks that CnHintWindow1 stays hidden.